The GUI test code fails to build under GCC 12 with warnings treated as errors. When the event recorder's OnEvent is inlined, building its log line by joining a temporary std::string to a literal trips the compiler's bounds check. The tests should compile cleanly again and record exactly the same event strings as before.

OnEvent in the recording listener builds each line as eventId:kind. For key, char, scroll and line-clicked events it appends one word from data. For kinds up to kGUIEventMouseMove, other than char, it appends a pair of words. It does both with expressions like ":" + std::to_string(words[0]) + "," + .... When GCC 12 inlines those operator+ chains it reports a false out-of-bounds access. The code itself is fine, but the warning stops the build.

I would rather not suppress the diagnostic with pragmas or loosen the flags. I will append each piece to line in turn, using a char for each separator, and add a short comment so nobody folds it back into one chain. The output has to stay byte-identical, colons and comma included. Where both conditions match, the line must still get the single word followed by the pair, in that order. Other helpers that chain std::to_string temporaries, such as Look and Checked, probably need the same rewrite. The existing expected strings then act as the test that the format has not changed.